Scanner always probes a WD2 file to settle its channel layout, and the caller has no way to give the layout instead. The probe can be wrong: a file without channel words whose first sample happens to read as a huge channel word looks like a file with words. Scanner should take the layout as a third argument, `channels`, the way BatchReader does. None keeps today's probing and an int sets the layout. Scanner's path should also accept bytes and str names that are not valid UTF-8, as the OS does. Reports should name every channel decision correctly.

Today `create` binds two parameters, `path` and `reader_type`. It reads the path with `utf8_argument` and hands both to `open_scanner`, which calls `Scanner::open(path, layout, python_stream_hooks())`. The layout comes only from the probe. The report turns the probe's `ChannelDecision` into text with a local `decision_name` switch, which knows only three decisions. Once the enum gains `WordConfirmedWraps` and `Given`, that switch would fall through to an empty string for both. The report would then show `channel_decision` as "" instead of something meaningful.

For the layout I add a third parameter, `channels`, to the same positional binding BatchReader now uses. Both constructors keep one signature, and `bind_arguments` needs no new kind of binding. The shared `channels_argument` turns None into no value and an int from 1 to 2147483647 into a layout. Any other type raises TypeError, and an int outside that range raises ValueError. `open_scanner` gains an `std::optional<std::int32_t>` parameter and passes it to `Scanner::open`. That means `Scanner::open` needs a matching parameter, and I still need to look at what it does with a given layout. The likely behaviour is that it skips the probe and reports the decision as `Given`, and that it ignores `channels` for WD1. I should confirm both rather than assume them. The unknown-reader-type branch keeps opening the file first, so a bad path still wins over a bad reader type.

For the name, I could add the two new cases to the local switch. But BatchReader's `layout` needs the same names, and the tools want the same text. I drop `decision_name` here and call the shared `channel_decision_name` next to the WD2 reader instead. Then there is one table, and a new enumerator gets its name in one place.

For the path I switch to `path_argument`. It takes bytes as given and encodes a str with the file-system encoding and surrogate escapes, so names that are not valid UTF-8 reach the OS intact. Its `text` is only valid while `owner` lives. I keep the `PathArgument` itself in a local for the whole of `create` and pass `path_text.text`, rather than extracting the view early and letting the owner go. The type error message also changes, to "expected str or bytes". One ordering detail follows from the call: `channels_argument` runs while the arguments to `open_scanner` are evaluated. A bad `channels` value therefore raises before the file is opened, so it wins over a bad path.

The docstring becomes "Scanner(path, reader_type, channels)". Python wrappers or stubs that build a Scanner with two arguments probably need the third, and I should check them.

Tests should cover the following:
- `channels=None` gives the same report as before.
- A given `channels` reaches the report's `channels` field, and the decision reads "given" if `Scanner::open` reports it that way.
- 0 and 2147483648 raise ValueError with "channels must be from 1 to 2147483647".
- A str or float raises TypeError.
- A bad `channels` with a missing file raises the channels error.
- A bytes path and a str path with surrogate escapes both open the file.
- A non-str, non-bytes path raises the new TypeError.
- A file the probe reads as `WordConfirmedWraps` shows "word confirmed, block length wraps", not an empty string.